The D88 test-image helpers describe a disk to build with types called DiskSpec, TrackSpec and SectorSpec. "Spec" reads as if these structs state what a valid D88 image must be. In fact they are mutable build recipes. Tests change them freely, down to overriding track offsets, the disk size and raw header bytes, so they can produce broken images on purpose. The names should make plain that these are plans for an image that may or may not be well-formed, so readers do not mistake them for a format definition.

Today the builder header declares SectorSpec, TrackSpec and DiskSpec. DiskSpec carries a name, a media type, a map of tracks, and override fields: trackOffsetOverride, diskSizeOverride and headerBytesOverride. Those overrides exist to produce images that break the format, which is why "Spec" misleads. I want the three types renamed to SectorPlan, TrackPlan and DiskPlan. This is a pure rename with no change in behaviour. "Plan" fits how they are used: built up step by step by makeTrack, setSectorData and the helpers in DiskSetImage, then turned into bytes by buildDisk and buildImage.

I could keep the old names as aliases for a while. The types live only in test tooling, though, so I would rather rename every use at once and let the compiler flag anything I miss. Local variables named spec or specs become plan or plans, so they do not echo the old vocabulary. That covers putFile and setIdByte in DiskSetImage; the track lambda in buildSampleDisks; makeTrack; and the image-writing program.

Other things have to change with it. The declarations of buildDisk, buildImage, makeSector, makeTrack, setSectorData and buildSampleDisks change their parameter or return types. So does the disks member of DiskSetImage, and the extraction test uses the type directly. Any remaining reference to the old names elsewhere in the project probably still needs a grep. No new test is needed, because the existing extraction tests over the sample disk set already pin the output bytes. They should pass unchanged, which shows the rename altered nothing.